Asking the print system for its printers can freeze the program. A print server that accepts the connection and then never answers holds whoever asked for as long as it likes, and the driver sees a dead window instead of a message. The status check already gives up in time. Listing the printers and the default one needs the same limit: an answer, or a clear "not had in time", within a known time. It should stop soon once the list is no longer wanted, and it should be able to run off the main thread.

Today printSystemAnswers runs connectToPrintServer on a worker thread against a deadline. It reports only the answer and why. The socket address it reached is lost: connectToPrintServer tries each looked-up address in turn, or builds a sockaddr_un for a server path that starts with "/", and nothing keeps it. Reading the printers then goes through the library with no limit I control. A server that takes the connection and stays silent blocks that call.

I will have connectToPrintServer record the address of each attempt in ServerCheckState, and hand it to the caller through an optional reachedAt on printSystemAnswers and printSystemStatus. The caller gets it only when the check finished and the answer is not No, so a busy server still yields an address. The reading function then connects to that exact address instead of resolving the name again. A second lookup could stall on name servers, which the check already reported on, or could land on a different host than the one found alive. The place is still passed, since the library needs the server's name and whether it is this machine's.

The reader takes a QDeadlineTimer and a std::atomic<bool> stop. Every wait for the server's reply ends at the deadline, or within a tenth of a second once stop is set. Some waits I cannot cut short: the library gives each of its two requests a second, and for a local server it also browses the network for up to a second, and stop shortens neither. The header comment has to say so honestly. The result says whether it was read, and gives names in Qt's "queue" or "queue/instance" form plus a default name that may be empty. Without CUPS nothing is read. Like the other "at a place" functions, it reads no seam so it can run on any thread.

Tests should pin down three things. reachedAt is left untouched when the answer is No. A silent listening server makes the read come back unread by the deadline. Setting stop ends the wait promptly. I still need to look at how the printer-setup path uses this.